The scope's status line and the panel around the screens fall out of step with the settings. If the window is made short enough that the status line is hidden, anything that changes meanwhile, such as the trigger source or a channel being switched off, is still stale or missing once the window is tall again. A channel that is acquired but not displayed still fills its column. Changing the screen colour, or restoring the default colours, leaves the margins between the screens and strips in the old colour until something else forces a repaint. The screen should always show the current state.

Right now TScopeCRT::PlaceStrips only calls topText_.SetVisible with layout_.TopTextVisible. Cells written while the line is hidden are never drawn, so when the line comes back it shows whatever was there before. The status source's ChannelOn reports IsChannelAcquired, which is the wrong question for a column that describes a displayed trace. SetBackgroundColor updates the colours of the top and bottom text strips, but nothing tells the view that the panel colour has changed. The widget keeps its old margins until an unrelated update happens.

For the hidden line, I want to catch the transition rather than redraw on every placement. Before SetVisible I record whether the line is about to go from hidden to visible. Only in that case do I clear it, reset it and refresh it, so the whole line is rebuilt from the current source values. Redrawing on every PlaceStrips call would be wasteful and might flicker during resizes. Queuing the missed writes would be more fragile than just rebuilding.

For the colour, IScopeView gets a BackgroundChanged notification alongside LayoutChanged. SetBackgroundColor calls it when view_ is set, and TScopeCRTWidget answers it with update(). The view can be null when no widget is attached, so that guard matters. Every IScopeView implementation, including any test doubles, will need the new override, and that still needs a look. ChannelOn switches to IsSourceShown on the channel's trace. The other source additions land alongside it.

The program test needs some care. For the status line I read pixels straight from ScopeCRT->TopText() through a small helper. The helper takes a cell's rectangle from TVerhText::GetTopTextCellRect and clips its bottom to the strip height. It returns a null image when no pixel differs from the strip colour. The test checks that the run-state cells for both channels have ink at start. It records the external-trigger cell, then shrinks the window to height 420 and asserts the line is hidden. While hidden it switches the trigger to IntClock and turns Ch2's display off. After restoring the size, the trigger cell should differ from before and Ch2's column should be empty. Testing both cells of that column covers the displayed-versus-acquired fix too.

For the panel colour, grabbing the widget would repaint it fresh and hide the bug. So after processing events I grab the window from its QScreen, which needs the QScreen include. I sample a point just right of screen 1, mapped from the scope widget to the window. I pack the RGB into the colour-reference layout and compare it with DefaultDisplayColor(kDisplaySourceScreen). Then I set Displ:Color:Screen to 8388608 and expect 0x800000 there. Displ:DefaultClr:All should bring the default back. Those last two steps test that the repaint actually reaches the pixels the user sees.